When an input CSV header has a missing required column, the "no column … (columns: …)" warning repeats the header names as they are. Names containing line breaks, backslashes or bidirectional override characters can split the warning or visually reorder it. These names should be shown in an unambiguous, escaped form.

The existing cases show the warning format, for example "dod_deaths.csv: no column death_date (columns: person_id, died); the file is not used". The header names are probably copied into that list unchanged. A quoted header field can legally hold a newline, which would break the warning across lines. A U+202E override would reverse how the following text is displayed, so the message could misstate which columns exist. I want an escaping step applied to each column name before it is joined. A backslash becomes "\\", a newline becomes "\n", and a format or control code point becomes "\u{202e}" style, in lowercase hex. I prefer escaping to stripping or substituting '?' because the user can still work out the exact header bytes, and doubling the backslash keeps a literal "\n" in a name distinct from a real line break.

The test uses a header where one field contains a literal backslash-n and another quoted field holds U+202E plus an embedded newline. In the C++ source, the UTF-8 bytes need to be split into a separate string literal from "etad" so that the hex escape does not absorb the letters. The test should pin the exact message text. That confirms the quoted multi-line header is read as a single field and shows every escape form. I should also check whether other messages echo file content and need the same helper.